The member (HM) menu has no way to browse a member's recommendation lineage. Users need a screen showing the recommendation tree (추천계보) below a member, with group sales per leg. It should sit with the other member screens so they can trace who sponsored whom.

The menu tree lists the member entries under level 2: 회원(HM)정보 (FRMDIST03), 회원(HM)등록, 회원(HM)집계, then a blank separator row and 회원일정등록. Every entry carries a menu key, a label, a flag, a number I take to be the permission level, and the form id the screen registry opens. A new tree screen becomes reachable from the menu only once an entry naming its form id, FRMDIST60, exists. I place it after 회원(HM)집계 and before the separator, with MN_DIST60 as the key and 1 in the level slot. That puts it with the lookup screens rather than with the scheduling entry.

Other pieces go in alongside this. The registry maps FRMDIST60 to the new DownlineScreen. A per-leg sums helper is split out of MAKE_GRPAMT so the tree can show zero-sum legs and stop at stored cycles. The screenshot tool gets a mode that opens FRMDIST60 and expands three levels. A test should confirm the menu entry opens that form and that legs which loop back up are not walked again.